The name analysis page overstates what a given name does for the birth chart. When a name's meaning elements hold none of the chart's 忌神, the page says the name "补八字喜用神" followed by every favourable element. A name with only some of them gets credit for all. For example, 长乐 is 火 alone, and a chart that wants 土 and 火 gets told the name supplies both. The sentence should name only the favourable elements the name actually carries, and still list the chart's full 喜用神 for context.

In FavourableSection, when MeetsElementCondition passes, the sentence is built from the name's elements plus Escape(ElementList(f.favourable)). That is the chart's whole favourable list, and it does not depend on what the name holds. The else branch for 忌神 already shows the right approach: it intersects the name's mask with condition->unwanted and prints only the overlap through ElementsText. I'll do the same with condition->wanted. The sentence will say the name "含喜用神中的" that overlap, and then give the full list in parentheses as "喜用神为…". That way the reader still sees what the chart wants and can tell what the name leaves out. I'm only changing the wording, not the condition check. A name that passes MeetsElementCondition probably overlaps the wanted set at least somewhat, but I should check that an empty intersection can't produce a dangling "含喜用神中的（…）".

For the test I'll pin a concrete partial case: 王长乐, born 2023-09-09 at 11 时, where the chart wants 土 and 火 and the name is 火 only. The test should check that the exact sentence reads "含喜用神中的火（喜用神为土、火），不带忌神。" Alongside it I'll add a chart-page case for 2025-01-29. 春节 fell before 立春 that year, so the lunar year is 乙巳 (蛇) while the year pillar is still 甲辰. The page should explain the split and still say 属龙. Whether the chart page already produces that wording still needs a look.